The window-level test programs each build their own test scaffolding. Every one creates a temporary folder and a fake platform, points the platform at the folder, constructs the main window, loads it and waits for it to show. Each also carries its own small helpers for reading and writing files. The settings test is one more copy of this. The copies differ in small ways, such as raw pointers against owned objects and checks against silent failures. They should all use one shared test-window setup, so that a fix or improvement to starting the window applies to every test.

The settings test owns three things: a temporary folder in m_dir, a FakePlatform in m_platform and a Form1 in m_form, all unique_ptrs. init creates the folder, marks it world-accessible because another user may run a test inside it, and sets the platform's folder to it. startForm builds the form over the platform, runs Form_Load, shows it, waits for exposure and clears the start-up messages. loadGame sets GameFolder and calls ReadConfig. The file also defines its own readFile and a writeFile that asserts with QVERIFY2 and creates the parent folder first. The maintenance, hostile and registration tests each hold near copies of the same pieces, and those are moving to the shared testsupport TestWindow and its helpers. The settings test should use them too rather than remain the odd one out.

So I replace the three members with a single m_w of type testsupport::TestWindow. I take the folder from m_w->dir and the platform from m_w->platform. Starting becomes QVERIFY(m_w->start()) followed by clearing the messages. Loading becomes m_w->loadGame(gameFolder()). The local readFile and writeFile go away in favour of the shared ones. The shared writeFile appears to return a bool rather than assert, as the registration test's copy did. So in writeGame I wrap each call: QVERIFY(graphics.isNull() || writeFile(...)), and likewise for the user file. A null array still means "don't write that file", and a failed write still fails the test. I still need to check that the shared writeFile creates missing parent folders the way the local one did. writeGame makes settingsFolder() itself beforehand, so the common case is covered either way.

Teardown order matters. cleanup resets the form first, while the platform and folder are still alive. Then it clears the immutable flags and unmounts anything mounted, and only then resets m_w, which deletes the folder. A form outliving its platform or a folder deleted while files in it are still immutable would both be trouble. I keep that sequence by resetting m_w->form explicitly before the chattr and unmount steps. The chmod on the folder stays, now applied to m_w->dir.path(). settingsFolder, gameFolder and the path helpers probably derive from the folder and must be switched to m_w->dir, along with the header's members. Removing QTemporaryDir from the includes here assumes the shared header brings what is needed.

The existing settings tests are the check. They should pass unchanged, with the same files written, the same values read back into controls, and the same clean teardown of immutable files and mounts.